A web seed held to the 80 KiB/s cap from its first connection still sends far more than the cap early on. The server fills the socket's receive buffer ahead of the limit, and the publisher pays for bytes that are lost when the web seed is dropped. Over any window from the first byte, the server should only count roughly the capped rate.

Today ConnectionGuard::Hold puts the held web seed's address into the web seed peer class through a temporary class filter. It then posts a task to the session context that puts back the plain filter. The download rate is capped, but the socket keeps the session-wide receive buffer. The constant's comment notes that with 256 KiB the server counted 191 KiB/s over the connection's first 5 s against an 80 KiB/s cap. The server writes as far ahead as the socket buffer allows, whatever the cap is. Shrinking the session-wide buffer would also slow the swarm peers, so I want to change only this connection's socket.

The posted task runs right after the socket opens and before any request goes out. That is the right moment, so I capture the handle there. Through native_handle I set receive_buffer_size on its socket, using a new receiveBuffer field on WebSeedHold. I set it to 16 KiB, which still carries 80 KiB/s at a 200 ms round trip. The connection may already be gone, so I check for null and for is_disconnecting, and I ignore the error from set_option. The test should measure what the server sends, not the client's counters. It needs a helper that finds the fullest 5 s window of the server's flow and checks that this window stays within about 100 KiB/s.